When an import is killed while it is writing its duplicate report, the report's temporary file stays beside the database for good, and nothing ever clears it. The next import into that database should remove what killed imports left of that database's own reports. It must touch nothing else: not a report of another database, not a file that only looks similar, not an export's leftover, and not a finished report. The re-import should still succeed and write a complete new report. Without this, every interrupted import leaves clutter in the user's folder.

An import writes its duplicate report through a temporary file beside the target and puts it in place at the end. The name looks like batch_duplicat_report_2005112-957.txt followed by ".part" and a short random suffix. If the process dies between opening and committing, that ".part" file is orphaned. Nothing in the import path removes it later, so it piles up next to the database. The export has the same problem with its .upd file, and the cleanup for both belongs in the shared output layer.

I don't want the import to delete every ".part" file in the folder. Another writer may still be at work on its own file, and an export's batch.upd.part file is not the import's business. So the import should sweep only names that have the shape of its own database's reports. Among those, it removes only files whose writer is gone, which it can tell from the lock a living writer holds. Where the file system keeps no locks, it cannot tell a dead writer from a living one, so it must remove nothing. That is why the lock-refusing helper now sits in the shared test support, where the output tests can use it alongside the database tests.

The edges of "shape" matter, and the test pins each one. The numbered form with a trailing "_3" counts as a report. A bare trailing "_", a word such as "notes" in place of the numbers, another database name, and a prefix like "batch.b" do not. The suffix after ".part" must match what the writer generates. A suffix one character longer, or a one-digit suffix, is left alone. I take that to mean a fixed length of six, though the sweep should reuse whatever the writer uses rather than hard-code it. A finished .txt report must never be touched.

To make the killed state real rather than faked, the test runs the import in a StoppingChild. A status object calls stopHere when it sees "Notice no : 2", so the report's temporary file exists but is not yet committed. The test checks that exactly one new ".part" file appeared and that it starts with the report prefix. It then kills the child and confirms the file survives the kill. Only after that does it plant the decoy names, so they don't disturb the count of the child's own temporary file.

The second import runs in the fixture with two prompter answers: one to replace the database the killed import left, and one for the duplicate. Afterwards the test checks that fmtv_terra holds 3 rows and that the killed import's part file is gone. Each planted name must exist exactly when it was not meant to be removed.

Finally, the test finds the one new report that was not there before. It must end in ".txt" and its body must be the whole report, "Notice 3 - Notice 1 have the same Freq, Adm and Coord." followed by " ". That shows the sweep did not remove the new import's own temporary file before commit. The export test gets a mirror case in which its sweep leaves the report-shaped leftover alone.